A topic file whose first line says 0 cannot be played today: the game refuses it with "kleiner als 1". Yet a first line with no number at all also counts as 0 words and simply draws the first word. Counts between 0 and 1, such as 0.5, are refused the same way. I want every count from 0 up to 1 to draw the first word, and only negative counts to be refused. A very long line, whether it is the drawn word or a line skipped on the way to it, should be reported as longer than the line limit, not as a word that is too long.

Right now `neueswort` reads the first line with `ZahlAmZeilenanfang` and a `zahl` flag. When a number is present and is not at least 1, it returns "Die Anzahl der Wörter in der ersten Zeile ist kleiner als 1." A line without a number skips that check, gets 0, and draws word 1. The draw itself is floor(Anzahl · r + 1). For any count in [0, 1) and r below 1 that already gives 1, so the only thing blocking such counts is the check. It treats an explicit 0 worse than a missing number, and the two should behave the same.

So the bound moves from 1 to 0, and the check no longer depends on whether a number was found. A missing number yields 0 and passes, so the flag can go. The check is "less than 0", which lets "-0" through, because -0.0 < 0 is false. The label should still read "Anzahl Wörter: 0" for it, so Zahltext must not print a minus sign for negative zero; I need to confirm that. "-0.5" and "-3" must still fail, now with "kleiner als 0". I would rather keep the number parser as it is than make a special case for the first line: blanks are skipped, tabs are not. That means "\t3" is read as no number, shows 0 and draws "eins", while " 0 Wörter" parses as 0. A test that pins the tab case keeps this from changing quietly later.

The second issue is long lines. A 10 MB line after "1" currently ends in "länger als 100" from the word check. By then the reader has probably already cut the line off or read it whole. The reader appears to have a line limit of 65536 characters, and the error should come from the reader's state rather than from the word check. The same goes for skipping. With "2", a 70000-character line 2 and "hund" on line 3, r = 0.9 draws word 2 and passes over the long line. That has to fail with "mehr als 65536", not quietly land on "hund". So the reading errors should probably use `datei.zustand()` whenever the file is no longer open, and fall back to the empty or too-few message otherwise. I still need to check how `Lesedatei` reports an overlong line.

I would move the count, word and name checks into shared helpers so the chooser and any other reader apply the same rules. The error messages should stay the same everywhere except for the bound text.

For the tests, I want a single parameterised loop over "0", "0.5", "-0", "\t3" and " 0 Wörter", with r = 0.9999 at the top of the range. Each case must draw "eins", show the expected label, and raise no warning. In the broken-file suite, the old zero case goes away, negative and slightly negative counts expect "kleiner als 0", and both the long drawn line and the long skipped line expect "mehr als 65536".